The string grid keeps its own copy of every cell's text, plus its own per-cell colours and accessible descriptions. Windows whose data already lives in table models have to copy values into the grid and copy edits back through a write callback. Two stores drift apart, and every change made elsewhere has to be pushed in by hand. The grid should be able to show an existing table model directly: its cells, its header titles and its size, with edits written straight back to it. A grid given no model should behave exactly as it does today.

Today `TZellModell` is the grid's only text store. It reads `zellen_`, a sparse map in grid coordinates that keeps texts outside the current counts, and it takes its size from `colCount_` and `rowCount_`. It answers background and description roles from `farben_` and `beschreibungen_`, which callers fill with `SetzeZellfarbe` and `SetzeZellBeschreibung`. `OnZelleGeschrieben` tells the owner after each write. This works, but the owner must mirror its real data into the grid, write row and column labels, recolour cells, and catch every edit through that callback. The values live twice.

The tempting shortcut is to call `setModel` with the owner's model, but the grid deliberately hides that. Its key handlers rely on its own view model and delegate, and the fixed row and column are header sections plus a corner label, not cells. So I keep `TZellModell` as the one view model. It becomes a mapping, probably an identity-style proxy, over whichever table is viewed. `SetzeModell` chooses that table; passing null returns to the grid's own internal `TTextTabelle`, which holds the old sparse store and its counts. The given model is not owned. Its cells are the scrollable cells and its header titles the fixed ones. `SetCell` on a header cell therefore sets the model's title. `ColCount` and `RowCount` can no longer be inline members and must ask the table. `SetColCount` and `SetRowCount` only size the own table, since a given model sets its own size.

Colours and descriptions move to the model as well. Instead of a colour per cell, `SetzeFarbrolle` names a data role whose int value is looked up in a colour map, and a missing entry falls back to the grid's background. The model knows what a value means, and the grid only knows how to paint it. Accessible descriptions probably pass through from the model's own role now, so the setter and `beschreibungen_` go. `OnZelleGeschrieben` goes too, because whoever needs to know about writes can listen to the model's `dataChanged`.

The biggest consequence is that size changes no longer come only from the grid. The lambda wrapper `AendereGroesse` cannot cover a model that inserts or removes rows on its own. So I split it into `VorGroessenaenderung` and `NachGroessenaenderung`, driven from the model's row and column signals. `warEditiert_` remembers whether the view was editing, so the promise still holds: no editor is opened, focus does not move, and an editor in a removed cell is closed with its text kept. The corner is not a model cell in either case, so its text gets its own `eckeText_`.

Edge cases: switching models while an editor is open; a model that resets rather than removes; a null model bringing back the own table's texts; and fixed counts of zero, where header text stays empty because row 0 holds values. `TTextTabelle` also becomes a friend because it reads the fixed counts. Every window that called the removed setters or the callback needs a look, and the owner must keep a given model alive while the grid uses it.

Tests should check the following. A given model's cells and titles appear at the right grid coordinates. Cell edits and header `SetCell` calls land on the model. Rows removed by the model close an open editor without moving focus. Going back to null shows the earlier own texts. A cell's colour follows its role value, and a value with no colour uses the default. The existing sparse-store behaviour without a model stays unchanged.